The legacy encoders that turn a wide string into CP866, CP1251 or the two-byte Cyrillic multibyte form are slower than they should be on Cyrillic-heavy text. Every character above 0xFF, which means every Russian letter, goes through a per-character function that builds and returns its own small string, which is then appended to the output. Encoding a whole text should write into one output buffer instead, with no temporary per letter. The bytes produced by the string encoders and the single-character encoders must stay exactly the same, including for Ё and ё, unmapped characters and UTF-8 mode.

Today `encodeString` reserves `text.size()` bytes, copies any character up to 0xFF as its low byte, and for anything larger calls the per-character encoder and appends its result with `out += encodeOne(c)`. The per-character encoders `wcharToCp866StdString`, `wcharToCp1251StdString` and `wcharToMultibyteStdString` each return a fresh `std::string` built with `std::string(1, ...)` or a two-byte initializer. So in Cyrillic text every letter constructs and destroys a temporary string. That is the cost I want to remove. The reservation is already there, so the temporaries are the remaining waste.

My plan is to invert the relationship. The mapping logic moves into small functions that take the output string by reference and push one or two bytes onto it. `encodeString` then calls them directly on its own buffer. I will keep the public one-character functions, because callers elsewhere probably depend on their return-a-string signature. They become thin wrappers that create an empty string, let the appender write into it, and return it. I considered the other direction: keep the returning functions as the source of truth and try to avoid copies around them. That keeps the per-letter string, which is exactly the problem. A lookup-table rewrite would be a bigger change than this needs.

The mappings must carry over exactly. For CP866, ASCII passes through, Ё becomes 0xF0, ё becomes 0xF1, 0x410–0x43F is shifted by +0x70 and 0x440–0x44F by −0x360. Everything else becomes `replacementByte`. The old code had an explicit branch sending 0x80–0xFF to the replacement byte. In the appender that branch can go, because those values fail every later range test and land in the final replacement case anyway. The result is the same. CP1251 copies up to 0xFF, maps Ё to 0xA8 and ё to 0xB8, and shifts 0x410–0x44F by −0x350. The multibyte form writes 0xD0 0x81 for Ё, 0xD1 0x91 for ё, 0xD0 plus v−0x380 for the first range and 0xD1 plus v−0x3C0 for the second.

Some existing behaviour stays as it is. For CP866, the string encoder still copies 0x80–0xFF as raw low bytes because `encodeString` handles them before the appender is consulted. The single-character function still gives the replacement byte for them. I am not changing that asymmetry here. UTF-8 mode is checked before the legacy path in both `wcharToMultibyteStdString` and `wstringToStdStringMultibyte`. So the multibyte appender never needs its own check. Previously the string path went through `wcharToMultibyteStdString` per character, but its UTF-8 branch could not fire there because the string function had already returned early. Dropping it from the inner path therefore changes nothing.

Apart from the bodies of the one-character functions, the string encoders switch to passing the appenders. The template parameter is renamed to reflect that it now takes the output and a character. The comment over `encodeString` still reads correctly. I should check whether anything else in the project passes the old returning functions to `encodeString`. If so, the call would no longer compile and would need to use an appender.

Tests should pin the bytes down and not the implementation. For each encoding, the full Cyrillic ranges plus Ё and ё should produce the same bytes through the string function as concatenating the single-character results, except for the known CP866 0x80–0xFF difference. That difference itself should be asserted. Tests should also cover mixed ASCII/Cyrillic text, a character outside every range yielding `replacementByte`, the two-byte output length for multibyte, and the UTF-8-mode path still delegating to `wstringToUtf8`.